Tests have no way to exercise the path where a GIF picture id is missing from the built-in resources, because every id the build ships always loads. I want tests to be able to make chosen ids read as absent for a while, to check how callers handle a missing picture.

Today LoadResData returns nothing only when the type is not GIF (compared case-insensitively), the id is negative, or the Qt resource file under ":/GIF/<id>" cannot be opened. Since the resources are compiled in, a test cannot make a real id fail without changing the build. LoadResPicture and the other loaders probably all sit on LoadResData. If so, one check there, right before the file is opened, makes every path see the id as missing, just as it would if the build had no picture under it. I could mock QFile or swap the resource root, but a small set of suppressed ids is simpler and stays local to this file.

I keep the set in a function-local static inside the anonymous namespace. It is empty in the program, so normal loading is unchanged. A scoped RAII class in the header fills the set on construction and clears it on destruction. Copying is deleted. Nesting is documented as unsupported: an inner instance replaces the set, and its destructor clears it. A test should pin down that a suppressed id yields nullopt while the guard lives and loads again after it ends. It should also show that ids not named still load.